When a spreadsheet row is exported to vCard, each paired cell goes into the contact exactly as typed. Stray spaces at the ends of names, companies and addresses end up in the file. Cells with Windows or old Mac line breaks carry those breaks through unchanged. A blank e-mail or phone cell still produces an empty EMAIL or TEL entry, and an address is added even when its street, zip code and city are all blank. Exported values should be trimmed, with consistent line breaks. Blank phones and e-mails should be left out, and an address should appear only when some part of it holds text.

Today FillContactFromRow walks the pair entries and hands each cell to the contact as std::u16string(cell), with no cleaning. AddPhone always adds a TvPhone, and the e-mail branch always adds a TvEmail. AddAddress always adds a home TvAddress, taking the street from the "Address" cell and the zip code and city from whichever columns are paired with those fields. An empty or all-blank cell therefore produces an empty property in the output. Surrounding white space is kept, and a cell that holds CR LF or a lone CR passes those characters straight to the writer.

I want one function that turns a cell into a contact value, so every field follows the same rule. ContactValue trims the ends with a new TrimmedText helper, built on the same IsWhiteSpace test that IsBlankText uses. It then folds each line break into a single LF: CR LF becomes one LF, a lone CR becomes LF, and LF stays as it is. I normalise rather than escape here because how a line break appears inside a property belongs to the writer. This layer should only promise one form. White space inside the text is left alone. Trailing line breaks probably go with the trim, depending on what IsWhiteSpace counts.

For phones and e-mails I compute the value once and return early if it is empty. That covers blank cells too, because a cell of only white space trims to nothing, and it avoids calling IsBlankText and then cleaning the cell a second time. E-mail gets an AddEmail helper shaped like AddPhone, so the branch in FillContactFromRow shrinks to one call. For addresses, I gather the cleaned zip code and city first, using the same two scans of the pairs as now, so the last matching pair still wins. I add the address only if the street, zip code or city is non-empty. A city with no street still counts as where the person lives. An address is still created only from an "Address" entry, so a city column on its own still gives no address. Names, job title and company go through ContactValue as well. The existing crossover, where the "LastName" column fills FirstName and "FirstName" fills LastName, stays as it is.

The header comment for FillContactFromRow currently says items are added "also for an empty cell". It has to describe the new rules instead, and TrimmedText and ContactValue need declarations there. The fuzzer compares what is read back against contacts built from the same rows. It will probably need to build its expectation through FillContactFromRow so that it applies the same cleaning. The converter tests that check empty items have to flip.

Edge cases I keep in mind are a cell that is only a CR or only CR LF, a CR at the very end, and a non-breaking space. The tests count a non-breaking space as blank, so IsWhiteSpace needs a check to confirm it covers that character. There is also a row whose paired cells are all blank, which RowHasContactData already handles before any of this runs.

The tests should pin down the following. A row with values keeps both phones in pair order with the right types and numbers, and keeps its e-mail. A row with an empty e-mail cell and a mobile cell of a space and a non-breaking space gets no EMAIL and no cell TEL, but keeps its other phone. Beyond that, I want cases showing that a padded name is trimmed, that CR LF and lone CR each come out as one LF, and that an address entry with only a city still yields an address while one with everything blank yields none.